The star load now starts during the main window's start-up rather than on the first heartbeat tick. The start-up benchmark's comments still say the first tick starts the load. They should say what actually happens, so the measured span is described correctly.

BM_StartupToFirstChart creates the main window and calls StartUp. It stops Timer1 and calls Timer1Timer once at once. Then it waits for the star load and calls Timer1Timer again for the rendered chart. The header comment and the inline note on the first tick both claim that this tick starts the star load. With the load moved into the start-up, that wording is wrong. The code path itself still works: WaitForStarLoad waits regardless of who started the loader, and the second tick still renders with the stars in. So only the comments need to change, not the call sequence.

I considered dropping the first tick entirely. I'm keeping it, because the benchmark's stated span runs through the first heartbeat tick to the first finished render, and that tick probably still renders once for the observer's place. The header is reworded so the load belongs to the start-up, and the inline note just calls it the first tick. The startup tests' comments already carry the same correction. Timings are unaffected, and no test change is needed here.